When the data folder is shared between computers through a sync tool, a running copy does not show what another computer changes in the sticker and task files while it runs. Edits, new notes and deletions made elsewhere stay out of view, and the windows on screen stay as they were. The wanted outcome: changes that arrive in the data folder are merged in while the program runs, the affected sticker windows and the task list update, and nothing is silently lost. A file still arriving or held by the sync tool should be tried again shortly.

Today `Create` builds `StickerDatabaseFile` and `TaskFile` from `DataFile(...)` and `fileArgs()` only. Nothing watches the folder, and a merge has no way to tell the window layer what it changed. There is also an ordering problem in `GuardedFile::MergeChanges`. When the file differs from what is known, it calls `merge(known_.Base(), file.bytes)` before `known_.Remember`. Anything the merge sets off, such as a sticker window writing its new place, therefore compares the file against the stale known state and sees a difference that has in fact already been taken in. So I remember the new bytes first. Because `Remember` replaces the base, I copy the base into a `Bytes` beforehand and then merge against that copy.

For the watch, I put it in a `SharedDataFolder`, a separate object. It owns a directory change notification (a new `UniqueChangeNotification` wrapping `FindFirstChangeNotification`) and posts `kDataFolderChanged` to the main window. The store, the sticker windows and the manager all live on the UI thread, so the merge has to run there too. Posting a message keeps it there, which a merge on the watch thread would not. I create it after the manager and flags exist, hand it the store, both files, and the save and report callbacks, and call `TakeInSharedChanges` once at start-up to take in whatever arrived before the watch began. In `Shutdown` it is reset before `DestroyWindow`, so no post lands on a window that is gone.

Both files and the folder object report merges through `OnStickersMerged` and `OnTasksMerged`. For stickers, `StickerOperations::ShowMerged` closes the windows of removed stickers, opens changed ones anew and shows added visible ones. A window keeps its own place when given a record, so reopening is simpler than patching each field. For tasks, I refresh the manager only when `report.TableChanged()`. Due times are left to the scheduler. A merge may find no free slot for some records, and dropping them would lose data. `KeepUnplaced` therefore appends their image to `base.db.unplaced` or `plan.db.unplaced`: it reads what is already kept and writes the whole file again atomically. I assume a missing file reads back with empty bytes, which still needs a check against `ReadWholeFile`. A write error goes to `ShowFileError` with `kCreate`.

A file a sync tool holds, or one still arriving with a size that is not a whole number of records, comes back as `kNotYet`. When `TakeInChanges` returns false, I arm a one-shot `kSharedRetryTimer` for 500 ms. Every call kills the timer first, so a burst of notifications does not stack timers. Both the message and `WM_TIMER` check `Ready()` and `shared_`, because notifications may arrive while start-up is still showing an error box.

Re-entrance is the other risk. Reopening a merged window may move it, that calls `SaveDatabase`, and `Write` may itself merge before writing. The `savingDatabase_` flag makes a nested `SaveDatabase` return true at once, because the write under way or the next one covers the change. The flag is cleared right after `Write`, before the late-notes handling runs.

Tests should pin down several things. In `MergeChanges`, a callback that reads the known state sees the new bytes. An unchanged file still returns `kUnchanged` and refreshes the stamp. A missing file is `kUnchanged`, and a partial or locked file is `kNotYet`. Unplaced records from two merges both end up in the side file. A `SaveDatabase` called from inside a write does not write twice. A failed take-in arms exactly one retry.